Two source files in the support namespace each keep their own private copy of the same blocking "send every byte" loop. One is the TLS/Reality server file, where it is called writeAll. The other copy is called sendAll. Both loop on send with MSG_NOSIGNAL, return false when the peer goes away, and are otherwise identical. Keeping two copies invites drift: a fix to one could easily miss the other. The goal is one shared helper, declared in the common support header, that both files use. Send behaviour must stay exactly as it is today.

Right now this file defines writeAll in its anonymous namespace. It calls ::send with MSG_NOSIGNAL in a loop, advancing the pointer and shrinking the remaining size after each partial send, and returns false as soon as send returns zero or less. Several places use it. TlsServerSession::sendRecord uses it for the encrypted record. RealityServer::handshake uses it for the plaintext ServerHello and the change-cipher-spec bytes before the first encrypted flight. RealityServer::splice uses it three times: forwarding the original hello to the fallback upstream, copying upstream→client in the helper loop, and copying client→upstream while counting m_afterHello.

Another file in the same support namespace has a private sendAll whose body is the same loop. Neither file can see the other's copy because each sits in an anonymous namespace. That is why the logic exists twice.

I'll keep one definition, in this file, outside the anonymous namespace so it has external linkage. I'll name it sendAll, not writeAll. The other file already calls it by that name, and "send" fits because it wraps ::send, not ::write. The declaration goes in the shared header next to Octets and before TlsServerSession, with a short comment saying it blocks, suppresses SIGPIPE and returns false when the peer has gone. The other file then drops its copy and relies on the header. I could instead make it an inline function in the header. That would work, but it would pull the socket headers into every file that includes the header. A plain declaration with one definition is lighter. I'm placing the definition just after the anonymous namespace closes and before TlsServerSession::readRecord, so it sits inside the support namespace. I'll confirm the namespace layout when I edit.

Every call site in this file switches from writeAll to sendAll and the arguments stay as they are. The behaviour must not change. Partial sends still loop. A zero or negative return still means failure. EINTR is still not retried, exactly as before. I won't change that here, because this is meant to be a pure move. I also need to make sure the other file includes the header that now declares sendAll, and that nothing else in the project defines a sendAll with this signature in the support namespace. If something does, linking would fail with a duplicate symbol.

For tests, I want two things. First, the whole project must compile and link, which proves there is exactly one definition and both files resolve it. Second, behaviour must be unchanged. A socketpair test can write a buffer larger than the socket buffer while the other end drains it, and check that every byte arrives in order. Another case closes the peer and checks that sendAll returns false and the process gets no SIGPIPE. The existing handshake and fallback-splice tests, if present, should pass untouched.